When I click a pane and start typing right away, the first keys sometimes go to the pane that had focus before. Snapshots that the daemon built before it handled the click still name the old focus, and applying them moves the client's focus back. Keys typed right after a click should reach the clicked pane. The daemon's focus should still win once it has answered or cannot answer.

Today the App record moves focused_pane locally on a click and sends a FocusPane command. Each snapshot it then applies carries the daemon's focused_pane for the tab, and that value probably overwrites the local one in apply_snapshot. A snapshot built between the click and the daemon taking the request therefore pulls the focus back to the old pane. I want to remember the pane the client asked for, with the wall-clock time it asked. Stale snapshots then leave the focus alone until one shows the asked-for pane. I won't ignore the daemon's focus altogether, because other clients can move focus legitimately. A hold that never ends would also be wrong. So the hold ends when the daemon shows the pane, when the pane disappears, when a new connection arrives, or after kFocusAnswerMs. Time comes from now_ms so tests can drive wall_clock.

The record needs a hook, note_command_sent, that the sending path calls for each outgoing command. Only FocusPane sets the hold. I still need to find where commands are sent so I can call it there. I also need to make apply_snapshot and the hello handling drop the hold.

The test should pin down these cases. With only a stale snapshot, the focus stays on the clicked pane. After the daemon confirms it, a later move by another client wins. Once the timeout passes, the daemon's focus wins. If the pane goes away or the connection is new, the daemon's focus wins.